The nine catalogue column names, both the Chinese CSV headers and the English JSON keys, and the column count are hard-coded in the export code. The new catalogue check and the import help text need the same names. Keeping copies in several places invites drift, and then an export could name a column differently from what import and check expect. One shared list is wanted.

Today the export module keeps its own `Columns = 9` constant. `CsvColumns()` and `JsonKeys()` each build a static QStringList of the nine names: 片名, 载体, 碟数 and the rest, and title, media, discs and the rest. The new check code also needs the Chinese column name by field number when it words a warning. The import help lists the column names it accepts. If each of these keeps its own list, they will disagree sooner or later.

I'll move the names and the count into a shared `csv_columns.h` header with a `CsvColumns` namespace that offers `Count`, `Chinese()` and `English()`. The export functions keep their signatures and return those lists, so callers are unchanged. Inside `Export` a function is already called `CsvColumns`, so I'll write `::CsvColumns::` with the leading colons to make plain that I mean the namespace. A test should pin down that export headers and JSON keys still come out exactly as before, in the same order, and that the count matches both lists.